Copying a monochrome edge mask so that its set pixels take the brush colour and every other pixel keeps the destination colour (the etched or relief outline) needs the raw ternary code 0x00E20746. It has no named copy mode. The header comment also does not say how arbitrary raster codes act on pixels, or how a mono source expands before the operation. Callers should be able to use a named mode and rely on documented per-bit behaviour.

The header documents raster operations only as the platform's ternary codes over pattern, source and destination. It says a 1-bit source maps 0 to TextColor and 1 to BkColor, but it does not say at what point that happens. It also does not say the operation is bitwise over the 24 bits of the pixel word, or that any of the 256 codes is valid. Only the named cm constants exist, ending with cmWhiteness, and the relief operation is not among them. So the existing test passes the literal 0x00E20746. I'll name it cmBrushOnSourceBits rather than leave callers with a magic number. Its comment gives the formula, destination XOR (source AND (brush XOR destination)), and explains that with the default black text and white background the mask's set pixels become all-one words and take the brush colour. I'll widen the general comment so the index-byte rule (rop >> 16 & 0xFF, bit i for P S D = i) and the expand-before-operate order are stated outright.

The test should pin down the per-bit meaning, not just the default case. It uses a 2 x 2 diagonal mask blitted at an offset into a 4 x 3 filled bitmap. Swapping the text and background colours should put the brush on the clear pixels instead. A lime text colour should bring only the green bits from the brush onto the clear pixels. Pixels outside the blit rectangle must stay the destination colour.